Skins that use the "Framework.ComboSlider" template name cannot produce a working control yet. The name is one of the framework templates still waiting for a class, so loading a skin that uses it does not yield a combo slider. The combo slider class now exists, so the name should be registered and should create that class, the same way "Framework.Slider" and "Framework.ComboBox" do. The template tests should then count one more registered template and confirm that the name builds the right kind of control.

The framework keeps a table of templates that maps each skin name to a create function such as LControl::Create<LComboBox>. The test EveryTemplateIsRegisteredOnceAndCreatesItsClass walks that table, checks that the factory returns the same create function for each name, and expects exactly 110 entries. Its comment gives this as 129 names less 19 whose classes are not written yet. "Framework.ComboSlider" is one of those 19, probably because LComboSlider did not exist until now.

In the template table I am adding one entry, "Framework.ComboSlider" mapped to LControl::Create<LComboSlider>, placed next to the combo box entries, and including ComboSlider.h there. I am not adding a special case in the factory, because the table is the single place where names are registered and the "register once" test already checks it. That makes the total 111 and the unwritten count 18. I need to update both the number and the comment. The comment's list of still-missing kinds names combos, which may still be accurate if other combo templates remain unwritten. It still needs a look.

In TellingRowsCreateTheirClasses I want to pin down the class the name actually produces, not only that some entry exists. So after the combo box checks I build the control from "Framework.ComboSlider" and assert that dynamic_cast to LComboSlider succeeds, which means including ComboSlider.h in the test too. I am using dynamic_cast rather than an exact typeid comparison so the test stays valid if LComboSlider is later subclassed. The count test still catches a missing or duplicate registration.